The main window's size is fixed once, at construction, from its first size hint. When the panel content grows or shrinks during polling, or when a menu bar is attached later, the window keeps that size, so the menu bar takes height away from the content. The window should always fit its content plus any menu bar.

Right now MainWindowController sets its central widget, calls refitWindow on the view, and then fixes its own size once with setFixedSize(sizeHint()). That freezes the window at whatever the hint was at that moment. A menu bar set later steals height from the central widget instead of adding to the window. The view's later refits, which now happen through a deferred timer whenever the panel's content changes, don't carry through to the window either. I could re-fix the size after each refit and after setMenuBar. That would put size bookkeeping in several places, and every new caller would need to remember it.

Instead I'll set the main window layout's size constraint to QLayout::SetFixedSize. The QMainWindow's layout then keeps the window at its central widget's size plus the menu bar, whenever either changes. I call layout()->activate() once so size() is already correct before I centre the window on the primary screen's available geometry with QStyle::alignedRect. A test should check that attaching a menu bar leaves the central view's height unchanged and that the window tracks the view's fixed size after a refit.